The per-user data folder is filled from the installed data only on the very first start. When a later version ships new files, such as a new language or an extra template, users who already have a folder never receive them. Updates should bring in newly shipped files, and whole new kinds of data, to existing folders. Files a user has deliberately deleted must not come back. This should hold for the per-user folder and for a folder set through $OSTREL_HOME.

Today AppPaths::detect calls seed only when firstStart is true, meaning the target directory did not exist before. A comment there explains why: files the user removes later should stay removed. So seeding is all or nothing at creation time. After that, nothing new ever arrives. The first-start check is the only thing that tells "the user deleted it" apart from "it was never shipped". I want to seed on every start and keep a record in the folder of which shipped relative paths have already been offered. I will store that record as a list file, kShippedRecord, read and written with ListFile. Each file is offered once: if it is in the record, skip it. Otherwise add it to the record and copy it if it is missing. The record is rewritten only when it grows.

The hard case is a folder set up before any record existed. Missing files there are ambiguous, so with no record and not fresh I copy only files whose top-level folder the destination has never had, a new kind of data. Files at the folder root are not brought in. The fresh flag becomes a parameter, defaulting to true so existing callers keep copying everything. The existence checks need to go through resolve so that case variants count. The test should pin down two things. A legacy folder gains Languages but not a removed template or a root file. A second seed adds newly shipped files but does not restore a deleted one.